Tracing a large, dense picture into segments is slow and uses too much peak memory. The segment list grows one record at a time while paths are traced, so it keeps doubling through very large blocks, and each reallocation costs both time and resident memory. The traced segments and the undo state should stay exactly as they are today, but with less time and a lower memory peak.

Right now ScanWurm appends each kept path's runs straight into job_.segments with list.append. It also records lastSaved_ as the list count before that path, and sets pending_. finish() then cuts the list back to lastSaved_, calls saveUndo, and restores the count. With millions of runs, repeated appends make the list double through huge blocks. I want to collect the runs of all paths in a local buffer instead. That buffer is a vector using BigBufferAllocator. lastPathStart_ marks where the last path begins in it. finish() then reserves the final size once, sets the count, and writes every segment directly with done set to false.

Order matters for the memory peak. I swap kept_ out to free its memory before saveUndo takes its copy. Then I set the count to base plus lastPathStart_ for the undo snapshot and restore total afterwards. That keeps the old undo meaning: the list as it was before the last path. Since nothing reaches the list until finish, the rule in the header changes. The list must not change in any other way while paths are pending. The destructor still calls finish. finish must also reset lastPathStart_, and it must return early when nothing was traced.

A test should check that the segment contents and count, and the undo state after finish, are unchanged.